Remote consoles on the broker cannot read another console's history. Today a "history" request from a remote console is refused like any other local-only command, so an operator at a remote seat cannot page back through a console's stored events. Remote consoles should be able to send the same history request the headless command accepts, and get back a page of events from that console's store. Pages need a sensible size cap, and the reply should say whether more events remain.

The broker bridge now refuses "history" because it acts on a console's own store. The headless side already parses history fields and formats event lines inside registerHistoryCommand, but that parsing lives inside the lambda and historyLine sits in an anonymous namespace. So the first step is to lift the field parsing into historyFilter, with a caller-supplied maximum limit, and to expose historyLine, so the remote path uses the same rules and the same refusal texts.

In RadioLink I add readHistoryFrom(Store&). It gives the bridge a history reader that validates the command with kRemoteHistoryLimit, calls store.requestHistory, and records the pending answer under the returned request id. Store::historyRead fires later, on the store's worker result, so I connect to it with the bridge as context. The handler takes the answer and the limit out of shared hashes, builds the lines, and reports "full" when the page holds at least as many events as were asked. Ids that are not ours, such as headless requests, come back with no answer and are ignored. Both hashes are shared_ptrs captured by the lambdas, and the first one is also kept in m_historyAsked, so they live as long as the connections do. The reader captures the store by reference, so the store has to outlive the bridge. That still needs a look at the call site.

Byte-size trimming belongs to RadioBridge::historyReply, not here. Tests should pin down three things. An invalid field returns the refusal. A page of exactly the limit reports full, and a short page does not. A historyRead for an unknown request is ignored.